The fur's self-shadow model is a black box today: callers can only rebuild it and ask the two shadow queries, so nobody can check whether the shells sit at the right heights, carry the right shadow values, or whether the grid of precomputed values is laid out and filled correctly. Aborted builds and scenes without casters should leave no stale state behind. Scenes without lights should still get sensible shadows. The smooth query should answer cleanly for a light the grid has no values for. The shadow model needs to be inspectable and testable piece by piece.

Right now the shadow header declares only quant_patches, which rebuilds everything for the frame, the exact query shadow_ray, the smooth query shadow_smooth, and the overlay drawing function. The shell triangles, their levels and values, and the per-surface grids all live behind that interface. The only way to test any of it is through the two queries, and a wrong shell height or a misnumbered grid point shows up as a slightly off shadow value, if at all.

I want the model's data in the header: a triangle record with its three corners, its plane (unit normal and offset), its shell value s, its level, and the projection axis and 2D edges the inside test uses; a grid record per casting surface with nu1 by nv1 columns of levels plus one points, one value per light per point, and the point indices sorted by x. A single process-wide ShadowModel holds the triangles and one grid per surface in the scene table, empty for non-casters. I prefer exposing the plain structs over a pile of accessor functions because the tests need to read almost every field. The overlay only needs to read triangles, so I give it a span rather than the whole model.

The layout has to be written down exactly, since tests will index into it: point k is j + i·nv1 + level·nu1·nv1, values are point-major with light_count per point, and triangles come level 0 of every surface first, so the first triangle a ray crosses is the darkest shell on its way. A degenerate triangle gets a zero normal rather than NaNs. A quad splits into (c0, c1, c2) and (c0, c2, c3), or the flipped pair, so winding stays consistent per surface.

I also split the build into callable steps: appending a shell quad, filling the grids by casting rays from each point to each light (returning false when Escape aborts), and sorting a grid's points by x with pivots from the standard generator. The sort goes into its own file with the smooth query; it needs a three-way partition because poles and planes across the x axis produce long runs of equal x, and it recurses into the smaller part to bound the stack. Freeing must empty both triangles and grids, and an aborted build should free the model, so the queries then behave as for a scene without casters: shadow_ray returns s, shadow_smooth returns 0. shadow_smooth should also return 0 when asked for a light index the grid holds no values for, which matters when the light count changes between builds. quant_patches should fall back to the default light at the camera in a scene without lights; I still need to check that this matches the existing render path.

The tests need a flat unit square with hairs of length 1 along +z. With five levels, resolution 2 should give 2·2·2·5 triangles, eight per level, each with s = (5 − level)/5 and a z equal to its level's height; the first triangle has s 1 and the last 0.2. The grid should be 3 by 3 with 54 points, a tip point at the expected position, and, under an overhead light, every point's value should equal its own shell's value. A low side light, a freed model and an aborted build deserve cases of their own.